When a run ends with counted errors, its outputs are dropped, but whatever an earlier clean run left at those paths stays behind. That leaves a stale harness that looks current. A run with counted errors should leave nothing at its output paths, not even the earlier run's files.

Today closeOutput with remove deletes only the output's temporary file, and discard explicitly leaves whatever the final path held before. The files test pins this down: the file is expected to exist whenever there was an earlier file, and its content is expected to be that earlier content. So after counted errors, an old output sits next to a fresh list file and reads as if it belonged to the failed run. The fix belongs in discard. After unlinking the temporary file, I also remove the file at finalPath. I use lstat rather than stat and only unlink regular files and symlinks, so devices and pipes are left alone. Paths written in place already return early. A failed unlink raises IMPFERFIC, the same as the temporary delete.

A fatal end must still leave earlier outputs untouched, because it never reaches the remove path. I need to confirm that assumption in the run tests. The header comment for closeOutput has to be updated. The files test should then expect no file after a close with remove, whether or not an earlier one existed, and should still expect "new\n" when the output is kept. The directory count should drop to just the tool log in that case. The run test should split by status: status 5 empties the out directory, and the other rows keep the earlier outputs as they were.